inspect.signature() on methods and static methods we define in C++ does not report their real parameters, so stub tests cannot check them. Each one should report its actual parameter names and defaults, marked positional-only where keywords are refused, whether it is read through the class or through an instance.

Today wrap_function's wrapper has no signature of its own. When a binding wrapper is read through the class, wrapper_get hands back the raw nb::cpp_function unless the wrapper is positional-only. Static methods are wrapped only when they are positional; otherwise the bare function goes into staticmethod. Introspection therefore reaches the cpp_function, which does not give the declared parameters. My fix is an optional `params` tuple of (name,) or (name, default) pairs, stored on the Wrapper and turned into an inspect.Signature only when `__signature__` is read. Each parameter is POSITIONAL_ONLY when the vectorcall is call_positional, and POSITIONAL_OR_KEYWORD otherwise. Without params, the getter falls back to the function's own `__signature__`.

I also make the wrapper return itself on class access in every case, so its signature and keyword check go with it. Every static method is now wrapped. Method params include "self", and a static method with no arguments gets an empty tuple. The Wrapper's traverse and dealloc must handle `params`. Tests should pin down several things: the class-read signature includes self, the bound-method signature drops it, positional-only members show positional-only parameters, and defaults appear.